The saver option tests have become hard to read and partly redundant. One large table checks valid options and warning cases together, so most rows carry an empty warnings column and unused value fields. Several rows repeat each other, such as the separate speed-sign rows, two non-numeric speeds, and a window-choice row that only re-checks an unknown option. I want shorter tests that each make one claim. Valid options should override settings and produce no warnings. Each bad or unknown item should cost one warning line, and the saver should still run in the host's window.

Right now a single test, OptionsOverrideTheSettingsAndAnythingElseIsWarnedOf, walks a table of OptionCase rows. Each row holds a command line, an expected speed, texture, frame-rate flag, help/version request and warnings text. For every row it checks that the mode is RunMode::Saver and compares all five fields. The warning rows therefore still spell out empty speeds, null textures and false flags, and the good rows spell out empty warnings. The test name itself says it tests two things.

The cleanest fix is to split along that line. The first test keeps the columns that matter for well-formed input (speed, texture, frame rate, asks) and expects options.warnings to be empty on every row. That is a stronger statement than listing "" per row. The second test keeps only the command line and the expected warnings. For those rows it also checks that the mode is still RunMode::Saver and that host.kind is Kind::HostWindow, because that is the real promise: a warning is passed over and the saver runs on. I'll use anonymous local structs so neither table needs a named type outside its test. In the second test I'll attach the command line to each expectation rather than use SCOPED_TRACE.

That last check lets me drop the "--root -colors 64" row from the window-choice table in TheCommandLineAndTheVariableChooseTheWindow. The warning test then covers the same unknown option followed by --fps, with the host window from "0x2A00007", and confirms the window is still chosen. The "--root /c" row stays there, since it is about a switch being no switch inside a line of options.

I also want to fold together rows that differ only trivially. One line can test a quoted texture with a space, a negative speed given as a separate word, a plus-signed speed, and last-one-wins: "--speed -7 --speed +6" must yield 6. The "-7" value also shows that an argument starting with a dash is taken as the value, which is what the "-odd.bmp" texture row was showing. The negative overflow row switches to the "=" form so both spellings still get exercised between the two overflow rows. They still expect INT_MAX and INT_MIN, and the comment about the scene clamping the speed moves above the test. The speed 0 row adds nothing beyond an ordinary number, so it goes. Of the two non-numeric speeds I keep "5x", because a leading digit followed by junk is the stricter case; "fast" fails earlier and says less. The missing-value rows for --speed and --texture= stay, as do "/c stray" and "--fps=1" placed before --root.

The long "/home/me/My Pictures/a.bmp" path only needs a space in it. I'll shorten it to "/My Pictures/a.bmp", and do the same in ArgumentsComeBackWholeFromTheJoinedLine so the two stay consistent.

The same clean-up reaches the box-motion tests. TheFrameRateShowsInTheCornerOnlyWhenAsked and its LitCornerPixels helper go, and so do the ScreenImage and FrameRate includes that only they used. Whether the corner drawing is still checked somewhere else needs a look before I drop it. Afterwards, the tests should pin down three things: every good line parses with no warnings, every bad item costs exactly one line of the stated text, and a warning never changes the mode or the window.